The magic checks keep some of their constant data, such as the SVG namespace string, as externally linked globals. Originally this let tests read them, but nothing needs that any more. These globals also use a different naming style from the rest of the project's constants. I want each constant to be private to the file that uses it and named in the project's usual constant style, in this file and in the sibling check files that hold XML namespace strings. Every check must still accept and reject exactly the same inputs as it does now.

In this file, `SVG_NS` is defined as `extern const char[]` at the namespace scope of `mime_magic::checks`, outside the anonymous namespace. `check_image_svg_xml` passes it to `xml_root` and to the second `within` search. `JP2_SIGNATURE` is already a `constexpr` hex literal inside the anonymous namespace. It serves the jp2, jpm, jpx and jp2-container checks. The only problem there is its all-caps name. The sibling file's namespace strings carry a comment saying they are external so tests can reach them. That reason is gone, so the comment and the external linkage go together.

For `SVG_NS` I make the array `constexpr char kSvgNs[]`. A `constexpr` object at namespace scope is implicitly const, so it gets internal linkage without being moved into the anonymous namespace. That lets it stay beside its explanatory comment. I could move it into the anonymous namespace next to `kJp2Signature`, but it isn't needed, and it would mix a text constant in with the byte-signature helpers. The type is still an array of const char with the same contents, so `xml_root` and `within` should resolve the same overloads and search for the same bytes. `kJp2Signature` is a pure rename at its four use sites. The sibling file gets the same treatment: each `std_ns` entry becomes a `constexpr` `k`-prefixed name, and its call sites, such as the atom and dif checks, follow.

The real risk is link-time. Any other translation unit that declared `extern const char SVG_NS[]`, or one of the old `std_ns` names, and used it now loses its definition or hits an undeclared name. I still need to search the tests and any header for those spellings and remove or rewrite the references. Probably the tests should compare against literal strings instead. The `using namespace std_ns` in the sibling file also deserves a look, to confirm the new `k` names don't collide with anything else pulled into scope.

Behaviour should not move, so the existing detection tests are the right guard. An SVG document identified by its namespace on the root element should be detected. So should one with `<svg` near the start and the namespace within the first 256 bytes, and one that simply begins with `<svg`. JP2, JPM and JPX files must still be told apart by the brand at offset 20. A bare signature must still map to the generic jp2 container. The atom and dif checks in the sibling file should keep matching their namespaced roots. A clean build and link of the test binary confirms that no external reference to the old names remains.